The shell test programs run WinMain repeatedly in one process, and each run leaves the program's work surfaces from the previous run, which were built on the previous device. A later run can then start with surfaces that look ready but belong to a device that no longer exists. Leak checking also reports every run's allocations as leaks, although the program only frees at process end. Each test run should start from the state a fresh process would have, and the leak reports should go away.

Right now ResetProgramState puts back values like blendMode, the offsets and the moveBusy and panelOpen flags, and ShellRun calls it after DeviceReset and the screen and executable setup. It never touches the work surfaces, so whatever the last WinMain built stays in place and still counts as ready. What I want is for a reset to leave the surfaces marked not ready, the way they are when the process starts. The simplest way, without giving the test header its own free or clear path, is to set skinTables.areaWidth to -1 and call CreateWorkSurfaces. A size that cannot be built should make it mark the surfaces not ready. I still need to check in the surfaces code that a width of -1 really takes that path. The refusal gets reported on whatever device is current, so the reset has to run before DeviceReset. That way the report lands on the old device and the new run starts clean. So in the ShellRun constructor I move the call ahead of DeviceReset, and because the reset now calls CreateWorkSurfaces, graphics/surfaces.h has to be included.

On leaks: the program never frees what it allocates, so each extra WinMain run in a test process adds another set that LeakSanitizer reports. I turn off detect_leaks with __asan_default_options. It is defined extern "C" and marked used so the runtime picks it up. It lives in this header, which is only safe because each shell test program includes the header from a single source, and I'll say so in a comment. Tests should confirm that a second ShellRun in the same process starts with surfaces that are not ready, and that running several in a row gives no leak report.